On Windows, vortrim loses non-ASCII characters. A path given with -i (or -e) that contains characters outside the ANSI code page, such as Polish letters, or a snowman, which no ANSI code page has, either can't be opened or is shown mangled. Text that does arrive is UTF-8 but appears garbled in a console with a legacy code page. Paths and names should keep every character, open correctly, and show correctly in the console. The user's console should be left as it was found when the run ends, including when it is stopped with Ctrl+C. This matters for users whose folders are not named in plain English.

Today main takes argc/argv as char**. On Windows the C runtime fills that from the ANSI code page, so any character outside it is replaced before the program ever sees it. The input path then goes to std::fopen, which on Windows is the ANSI call too, so even a correct UTF-8 string would be misread as ANSI bytes. Whatever the program prints is UTF-8 internally. A console whose output code page is, say, 437 or 1250 shows those bytes as mojibake. There are three faults: the command line, the file open, and the console.

For the command line I want the UTF-16 arguments Windows really has. I will make the entry point wmain on Windows, convert each wide argument to UTF-8 with WideCharToMultiByte, and pass an ordinary const char* array to the shared body. Renaming main's body to run (in the anonymous namespace, taking const char* const*) keeps one code path for both platforms. On POSIX, main just forwards. The alternatives are GetCommandLineW plus CommandLineToArgvW, or setting the process code page to UTF-8 through a manifest. The first duplicates what wmain already gives me. The second depends on the Windows version and on build settings. wmain is explicit and works everywhere. read_options must accept const char* const*, so that signature probably needs a look.

For opening, I will add open_bank_file. On Windows it converts the UTF-8 path back to wide and calls _wfopen. On POSIX it stays a plain fopen. The extraction side has the same problem with output file names. It will get host text for its file calls and its log, and the listing will print host text in a name's place. Those helpers live in other files, but the tests must agree with them.

For the console, I only switch when stdout is a terminal. Redirected output stays bytes, and the tests read it through pipes. I save GetConsoleOutputCP, set CP_UTF8, and restore the saved value as the run ends. The exit path already runs print_exit_message through atexit. So restoring there, after the final flush but before any _Exit(1) for lost output, covers both a normal finish and a failure. Ctrl+C and console close skip atexit, so I also register a console control handler that restores the code page and returns FALSE, letting the default termination proceed as before. console_code_page stays 0 unless it was set, so restore_console does nothing for redirected runs.

Edge cases: an empty argument must still convert. WideCharToMultiByte with -1 counts the terminating NUL, so I size the buffer to at least one byte and pop the NUL afterwards. The wide conversion uses explicit lengths, so an empty string yields an empty wstring. The terminal flag must already be computed before I touch the code page, and it is, since the setvbuf choice uses it.

Tests should pin down that a bank inside a folder named with Polish letters, and inside one containing a snowman, opens and is echoed exactly as typed, with and without -l. They should also check that -e into such folders writes One.KA1 and Two.KA1 there and prints the path intact. The extraction log should show each name as its file is actually named on disk. The drop-target test has to skip headings with non-ASCII names, because cmd writes its own echo to a pipe in its own code page.